Copying a file while keeping its holes only works off Windows today. On Windows every byte of the input is read and written, so a sparse input on NTFS or ReFS (a large disk image or preallocated stream file that is mostly empty) comes out fully allocated. That is slow and can fill the destination disk for nothing. On file systems that support it, the copy should stay sparse: only the input's allocated data should be copied. On FAT or exFAT, a plain full copy should still happen. Progress and interruption should behave as they do for the existing hole-keeping copy.

Right now `copy_keeping_holes` has a hole-aware branch under a preprocessor guard that excludes Windows. That branch steps through data and holes, reports each skipped hole through `moved` and checks `interrupted()`. On Windows, nothing before the final call applies, so it always ends in `copy_bytes(from, 0, to, 0, length, reading_failed)`. The cause is simply that Windows has no seek-for-hole interface. Its equivalents are the device controls `FSCTL_SET_SPARSE` and `FSCTL_QUERY_ALLOCATED_RANGES`, and to use them I need the native `HANDLE`s, which I get from the descriptors with `_get_osfhandle`. That means including `io.h`, `windows.h` and `winioctl.h`.

I'll add a separate Windows block with the same overall shape, and only when `from.is_regular()`. First I try to mark the output sparse. If that fails, the file system can't hold holes, so I fall through to the existing full copy. If it succeeds, I `resize_to(length)` so the unwritten parts stay holes. Then I query allocated ranges from `at` onward in batches of up to 64. For each range I clamp the start to `at` and the end to `length`, skip empty results, report the gap as moved, copy the data, and advance `at`. After the loop, the rest up to `length` is reported as holes.

The edge cases are mostly about the query. `ERROR_MORE_DATA` means the buffer filled up, so I loop again from the new `at`. Any other failure means I can't trust the map, so I copy the remainder from `at` byte for byte; that costs space but not correctness. There is one odd case: no ranges returned but more said to follow. That would loop forever, so it also falls back to copying the remainder. `interrupted()` is checked once per batch and returns `EINTR`, as the other branch does.

Tests should use a sparse input on NTFS with data at the start, middle and end and holes between them. The output must match byte for byte, stay sparse with matching allocated ranges, and the progress from `moved` plus the copied bytes must add up to `length`. A run on FAT or exFAT should give a full, correct copy. An input with more than 64 ranges should exercise the `ERROR_MORE_DATA` path.